Reading a settings file that begins with the UTF-16 byte-order mark depends on what characters its text happens to hold. A genuine UTF-16 file whose text has no line break, '=' or '[' (for example a file holding only a comment) is read as eight-bit text full of zero bytes. Names with an embedded zero byte are also compared differently from how the underlying library reads them. A file should decode the same way every time, including after the program itself saves it, and names should match the way the library sees them.

Right now `Utf16Text` decodes anything after the mark as UTF-16LE. It keeps that result only if the decoded text contains '\n', '\r', '=' or '[', or if nothing follows the mark. The reasoning behind this was that eight-bit text has no zero bytes, so it cannot produce those characters when read as UTF-16. That argument only covers one direction. Real UTF-16 text without any of those characters fails the test and falls back to eight-bit reading. The property that actually separates the two encodings is the zero byte, because ASCII characters in UTF-16 carry one and eight-bit text has none. So I test for a zero byte directly. If the mark is followed by content with no zero byte, the file is eight-bit. This is also the case where an earlier build left the mark at the start of a first key. Otherwise the file is UTF-16. A file that is only the mark still counts as UTF-16. This check is simpler and no longer needs the `std::any_of` scan.

The check holds only if a save never writes a zero byte into eight-bit text. Otherwise the same file would switch to UTF-16 on its next read. `Name` currently just trims and encodes as UTF-8, so a name with an embedded NUL would pass through whole. The library reads a name only up to the zero byte, so I cut the encoded name at the first zero byte. That keeps comparisons consistent with the library and keeps that byte out of the file. Values probably need the same look, since I don't yet know whether they can carry a zero byte into eight-bit output.

Tests should cover several cases. A UTF-16 file holding only a comment line must decode as UTF-16. An eight-bit file starting with the mark bytes must stay eight-bit. The bare mark must still be treated as UTF-16. A name containing a NUL must compare equal to its prefix, and after saving it the file must be read back the same way.